Code that works with the document list model spells out the storage layer's listed-document type by its full name at every use, in the model's header, its implementation, the delete helper and the main list form. The model's users should be able to name the row document through the model itself. That keeps the UI code shorter and ties it to the model instead of to the storage type, with behaviour unchanged.

Right now DocumentModel takes and returns store::ListedDocument directly. That covers setDocuments, append, document(row) and the private Row struct. Callers follow the same pattern: deleteSelected builds a QVector<store::ListedDocument>, and FrmMainList::RenameFile_Click holds a const store::ListedDocument&. So every UI site knows the concrete store type. If I give the model a public member alias, Document, for store::ListedDocument, those sites can say DocumentModel::Document. The alias is a plain alias-declaration, so the type stays identical and nothing about copying, references or the layout of Row changes. I prefer this to a namespace-level alias because it keeps the name scoped to the model whose rows it describes.

Out-of-class, the return type of document() has to be written as DocumentModel::Document, because the class scope has not started yet at that point. The parameter lists can use the bare name. I'll change the helper and the form as well, and grep for any other store::ListedDocument uses tied to the model. Since the alias names the same type, nothing should change at runtime. A build is the real check, and the existing model tests should pass unchanged.